A new quote takes the quotes' default template and ignores any template marked as the default for quotes. Several places also need the same choices: whether VAT shows, which font a document's texts default to, and which template a document prints with. Each place currently decides these on its own, so they can disagree. One shared answer is wanted for each.

Today TFacture::InitialiserType picks RecupererModeleParDefaut(1) for a quote and RecupererModeleParDefaut(2) for anything else. So the DevisDefaut flag on a template plays no part. I'll put that choice in the template header next to RecupererModeleParDefaut and have InitialiserType call it. For a quote, it loads the template with DevisDefaut 'true' whose TypeModele is 1 or 3, and otherwise falls back to the quotes' default. Other types keep the invoices' default. If nothing is found, REF_Modele stays unset, as now. A test should check that a flagged template with TypeModele 2 is skipped.

The other three rules go beside it. That needs only a forward declaration of TFacture in the header. AfficherTVA is true when the company is subject to VAT and the template, if there is one, has a TypeDocument other than 3. The font helper and the printing template both try the document's REF_Modele first, when it is non-zero and the template still exists. The font helper then falls back to the invoices' default and finally to "Calibri" when the font is empty. The printing template instead falls back to RecupererModeleParDefaut(-1) and then to a fresh, unsaved TModele. Callers that still hold their own copies probably need a look.